Files that belong together, such as a photo and its sidecar or raw twin, get renamed as if they were strangers. Each takes its own counter number and its own name, so the pair breaks apart. Users also want three more things. Names that would clash should get numbers instead of stopping the batch. The name list and table placeholders "[LISTE]" and "[SPALTE n]" should fill names, and a bad list should be reported in the status line. The status panel should show how many folders are loaded, along with the list and table sizes. All of these options need to survive being saved and reapplied.

Today the session builds names row by row in buildNames. Each row gets BuildNewName with either its per-folder count or i + 1, so every file takes a counter slot. Nothing ties a companion to its main file, and a clash in the new names only shows up as a refusal. The session file also carries a lot that is not really session logic: the threaded photo-fact reader, the read-ahead wait loop, the batchFacts text for undo questions, and the lastBatch/undoableBatch/undoDescription/interruptedBatch helpers. Before I add more, I want those moved to where they fit. The photo reader and the read-ahead loop belong with the row reading, as ReadPhotoFactsSideBySide and RowsReadAhead::takeWhileServing. BatchFacts goes next to the journal, which now pulls in the rename messages and QSet. The folder filter built in loadChosen becomes FolderFilterFor(answer). After the move I still have to check that undoableBatch() and interruptedBatch(), which undoCommand and offerRepair keep calling, resolve where they now live.

For companions, grouping has to happen before any name is built. That way each row already knows whether it is a companion when the loop reaches it, so GroupCompanions runs at the start of buildNames. It takes the companions switch and companionsMain. In the loop a companion is skipped before anything is counted, and a separate position counter replaces i + 1. Main rows therefore number 1, 2, 3 with no gaps, and because the skip comes before ++rowsInFolder, the per-folder count ignores companions too. Companions take their names from their main row afterwards through NameCompanions, which also gets whether the mask has an extension. I could have let companions go through BuildNewName and then overwritten them, but that would waste image-size and content reads and still use up counter values.

Supplied names come from an m_supplied member. valuesFor hands back one SuppliedValues per row, and an empty vector means none are in use, so BuildNewName gets a default then. It is indexed by i, the row, not by position. I assume valuesFor already accounts for companions, but I need to confirm that. A supplied list can also be faulty, for example too short for the rows. So after the names exist, a finishNames step asks m_supplied for a fault against the list and mask tokens. It puts the fault in the status line and returns false, which turns showOutcome's named off and keeps Rename disabled.

Number clashes belong in that same step. When the option is on and NumberClashes reports that it changed anything, the main rows' names have moved. The companions then have to be named again from them, so NameCompanions runs a second time. If it ran only once, after the loop, companions would keep the pre-clash names.

There are smaller pieces as well. Two setters, setCompanions and setNumberClashes, go through changeOption like the other check boxes. applyOptions sets companions, companionsMain and numberClashes, so a saved option set restores them. Panel 1 adds the folder count to checkedCount and appends suppliedCounts built from the list and table sizes. The header exposes suppliedNames() and suppliedNamesChanged(), which simply previews if live.

Tests should cover these cases. Companion rows take no counter number, both globally and per folder, and they end up with their main row's base name. With clash numbering on, a clashing main name gets numbered and its companion follows. A faulty supplied list puts its message in the status line and leaves rename disabled. Applying saved options restores all three new settings. The panel text includes the folder count and the supplied sizes.